The index upkeep report in the bench shows what the search index costs single writes and how much faster a selective search runs through it. It says nothing about concurrency. Nobody can tell whether keeping the index up to date hurts a workload where several writers commit while searchers run. I want the upkeep report to also measure writers and searchers contending on a copy without the index and on one with it. It should report commits, lock failures and searches completed, each against a stated target. The run length should be settable from the command line so short runs stay practical.

ReportUpkeep builds two copies of the database, plain and indexed. It times random single-row writes on each and ends by calling ReportSearchWithPending. That function fills the orders guide's pending list to just under kMergeAt, then times a selective search through the index against the scan. Inside it, it opens an rdoConnection over the indexed file and calls PlanSearch. It throws if the path is not indexed and builds the scan SQL with GenerateSearchStatements. Both statements are local to the function and are thrown away when it returns.

The missing measurement is throughput under contention, and it needs exactly those two statements. The plain copy should run the scan and the indexed copy should run the indexed statement, so the comparison matches how each copy would really be searched. I could plan the search a second time inside a new contention report, but that duplicates the connection, planning and generation code. I am moving that code into a small helper, StatementsFor, which returns a GuideSearch holding the criteria, the indexed SQL and the scan SQL. ReportSearchWithPending calls the helper and returns the GuideSearch, so the contention step reuses the same criteria the pending-list timing used. The criteria text also has to be printed in the new report, which is why it travels in the struct.

The contention loop itself lives in a separate bench header, benchcontention.h. It provides Contend, which takes a file, a statement and a duration and returns a ContentionCount with commits, busy and searches. The report header says four writers and two searchers. That text has to match what Contend actually starts, so I need to check it against that code. ReportContention runs Contend once on the plain file with the scan and once on the indexed file with the indexed statement, for the same number of seconds. It prints commits for each, and the indexed copy should keep at least half of the plain copy's commits, tested as `with.commits * 2 >= without.commits`. It prints the lock-failure share as busy over commits plus busy, in percent, and the indexed copy may be at most one point above the plain one. It also prints the search counts. Misses are flagged with "MISSED", like the existing targets.

Some edge cases need care. If a run produces neither commits nor busy failures, the busy share divides zero by zero. Likewise, the commit ratio divides by `without.commits` and breaks if the plain copy commits nothing. With any realistic duration both counts should be positive, but a near-zero seconds value could hit this. The indexed copy's pending list has been filled by the earlier step before contention starts, so the indexed run begins close to a merge. That is probably the interesting worst case, but I should keep it in mind when reading the numbers.

ReportUpkeep gains a contention_seconds parameter, so both callers in the bench's Run must pass it. The options gain `--contention-seconds`, parsed with stod, defaulting to 60 and rejected unless positive, and the usage text and validation message need updating to match. Because the check is strictly greater than zero, a fractional value like 0.5 is allowed for quick runs.

To test, run with `--only upkeep` and a short `--contention-seconds` and check three things. The pending-list timing line should be unchanged, so the refactor kept the same statements. The contention block should print nonzero commits and searches for both copies. A zero or negative value should be rejected with the updated message.